The functions that turn raw playlist, clip information, sub-path and extension-data bytes into structures are all named "Read…", yet they read nothing from disc or file. They decode bytes the caller already holds. The name also clashes with the reading of sectors elsewhere. I want them named for what they do, so that callers and readers can tell decoding apart from I/O.

In this file, ReadMoviePlaylist takes a pointer and a count and fills a MoviePlaylist through a ByteSpan. Its helper ReadPlayItem and the ReadSubPath it calls from the sub-path code do the same thing: walk fields at offsets and clear r.ok when a field runs past the end. No file or sector access happens in any of them. The header comment already says "Decodes a playlist file", and the same holds for clip information and extension data. Another part of the project does real reading, and its problems are probably tagged with a read-problem kind, so the "Read" prefix on pure byte decoders misleads. I use one verb, "Decode", for all of them: DecodeMoviePlaylist, DecodePlayItem, DecodeSubPath, DecodeSubPlayItem, DecodeClipInformation, DecodeExtensionData and their helpers. The header line that calls this "its reader" becomes "its decoder". Behaviour stays the same: the signatures, the [[nodiscard]] and the loop conditions on r.ok are unchanged.

The renames cross files. The sub-path header declares DecodeSubPath, and both this playlist loop and the extension data's sub-path entries call it. So every declaration and call site has to change together or the build breaks. I still need to search for callers of the public entry points, tests included, and update them. No new test is needed beyond the existing decoding tests compiling and passing under the new names.